The main window gives no way to print every order in the order file in one go. Each slip has to be brought up and printed on its own. The F8 key and its function-key button do nothing today. Users want a batch-print action they can start with F8 and with a picture button in the paste band next to Memoクリア. The key guide should mention it. It saves repetitive work when many orders arrive at once.

In the UI builder, each function-key button gets a pixel font chosen by its index. Index 2 and 11 get 15, index 6 gets 12, index 9 gets 10, and everything else gets 13. The paste band in Panel3 ends with BitBtn_MemoCLS and its Label12 caption at x 596–652. F8 has only the caption F8, is never enabled, and has no handler.

I'll put the new picture button to the right of Memoクリア at (672, 52, 39×39). Its caption goes below at (652, 92), 80 wide, to hold 一括印刷. It gets its own Batch glyph, a stack of slips, so it doesn't reuse another button's picture. I'm also giving F8 the same 12-pixel font as F6. Its caption 一括 is two wide characters like 履歴, so the default 13 probably doesn't fit as well. The button needs an accessible name matching its caption, set in setAccessibleNames next to the other picture buttons.

Elsewhere, the header declares BitBtn_Batch and Label_Batch, and the glyph enum and drawing gain Batch. The form connects SpeedButton_F[8], the F8 shortcut and BitBtn_Batch to SpeedButton_F8Click. BitBtn_Batch is added to the Enter-presses-button loop, and the key guide text gets "F8:一括印刷". F8 should be disabled on the settings tabs like F6, F9 and F11, and I still need to check how that enabling is done. The start-state test should expect the 一括 caption, F8 enabled, and five distinct picture buttons, each with an opaque centre and a transparent corner.